The character and monster records' hit points, gold and experience are moving, or have moved, to a stored numeric form that is not a plain double but converts to one. The spell tests, and the duel, joust, monster, mall, bank, corridor and purchase tests alongside them, compare these fields directly with numeric literals and expressions in EXPECT_EQ. They need to keep compiling and keep checking the same numeric values. A failing assertion should still print readable numbers. What the tests check must not change.

In the fight and rest spell tests, EXPECT_EQ receives combat.monster.hitpoints and player().currenthp as they are. The expected side is an int expression such as 100000 - damage, 50 - blow, healed - blow or 50 + gain, or a ternary such as c.strikes ? 50 - blow : 50. That works when the fields are plain doubles. gtest then compares a double with an int and prints both on failure. It works less well once the record fields become some other numeric type that only converts to double.

EXPECT_EQ is a template. It deduces both argument types and compares them with operator==. For a wrapper type, that comparison can fail to resolve or become ambiguous against an int. When an assertion fails, gtest prints each operand. With no stream operator for the stored type, it probably falls back to a byte dump, and that is no help when a damage roll comes out wrong. Plain function calls are different. std::isnan(player().gold) and std::isfinite(player().gold) in the bank and mall tests keep compiling, because an implicit conversion to double is enough there.

So I convert explicitly at each assertion: double(player().currenthp) and double(combat.monster.hitpoints). Each comparison is then double against int or double, as before. The expected values stay exactly as they are, and failure output shows real numbers. I could give the new type comparison and stream operators so the tests stay untouched. But that spreads equality semantics into production code only for tests, and equality between a stored real and a literal is better kept visibly as a double comparison. I could also pin the template arguments with EXPECT_EQ<double, int>. That is clumsier and breaks when the expected side is a double. A cast at the call site is the smallest honest fix.

The edge cases are about keeping the numbers the same. The values involved are small integers such as 50, 100, 200, 10000 and 100000 - damage. In the corridor tests the values reach 100 + 50000 and 1000 + 40000, and the purchase test uses 26602033.0. All of these are exact in a double, so the conversion cannot turn an equal comparison into an unequal one, provided the stored form holds them exactly. In BalancesNeverBecomeInfinite the old "+ 0" trick was there to force arithmetic. It becomes double(player().gold) + 0 against 1.7e308, so that check still tests the clamp value. The NaN branch in MagicEyeDuty keeps using std::isnan on the field directly. In the monster table test, the expected entries e.hitpoints, e.gold and e.experience also need a double conversion. That suggests they share the stored type or at least need matching on both sides.

The same pattern has to be applied everywhere these fields reach EXPECT_EQ: currenthp in the duel test, experience in the joust tests, and gold and experience in the mall, bank, corridor and purchase tests, including copies such as before.gold and saved.gold. Where the expected side is a copy such as before.gold, both operands get converted. Fields such as joustwins, spells and the bankmoney array stay as they are, since they are not part of the type change. Any other test that compares these fields directly still needs a look.

I am not writing a new test. The existing assertions already fix the behaviour I care about: the exact damage subtracted from monster hit points, the hit points after a blow, the heal ceiling, and the "twice the maximum" rule that brings 200 down to 100. The requirement is that every one of them keeps the same expected number and passes unchanged once the fields switch type.